The limit on measured exposure/density pairs, and the fit-status codes, currently live in the data-set header next to memo and file-name limits. Code that only needs the pair limit has to pull in the whole data-set definition. Give these their own home under the model code so that pair handling no longer depends on the data-set file format, without changing behaviour.

The data-set header defines kMaxPoints as 50 and the FitStatus enum beside the memo and file-name constants. Everything that walks the pair arrays clamps against kMaxPoints: the report line builder, the table formatter, the data-file reader and writer, the batch command, and this file's exposure generators and CSV import. I am moving the limit to a model-level header as kMaxPairs, and FitStatus to its own header. The data-set header includes both, so its arrays keep the same size. Keeping the old name as an alias would leave two spellings of one limit, so I am renaming every use, including the two generator loops and the CSV row cap here.

The value stays 50. Record positions in the data file depend on it: the comment gives 52 for the first parameter record. The batch command's local fit-message helper also moves to a shared message function in the dataset code, and it still needs ToUtf8. Tests should pin down that a round trip through the data file is byte-identical, that a point count above the limit is still rejected, and that the generators still fill exactly the full array.